The code that turns a list of stage records into the exact bytes of a stage file is private to the stage-set editing code. Anything else that needs those bytes, such as tests comparing a written file against expected records or other code writing stage files, must copy the byte layout itself and can drift from it. The serialization should be reachable from outside, so every writer and check uses one definition of the layout.

Today `FileBytes` sits in the anonymous namespace. It reserves `records.size() * sizeof(StageRecord)` and appends each record's raw bytes in order, and `ChangeStageSet` uses it to build the content it writes. Other code cannot call it, so it would have to re-create that memcpy-style layout. A second copy could drift, for example in how padding is handled or in record order. I move the function out of the anonymous namespace and give it a more specific name, `StageFileBytes`, because a bare `FileBytes` is too generic for a public name. I declare it in the header with a short comment and add `<vector>` there. `ChangeStageSet` calls it under the new name and behaves as before. I prefer this to having callers rebuild the bytes, since the layout then lives in one place.

An empty vector gives an empty string. Each record contributes exactly `sizeof(StageRecord)` bytes, padding included, which is the same as before. Which callers should switch over, probably tests or a save path, still needs a look. A test should check that the length is n times `sizeof(StageRecord)`. It should also check that a file written by `ChangeStageSet` matches `StageFileBytes` of the resulting records byte for byte.